Timed MIDI sends in the service core are neither cheap nor precise enough for a real-time caller. Every send allocates: the batch is copied, each held message takes a tree node, each logged emission gets its own byte buffer, and delivery copies the sender's link list. The service thread also wakes every millisecond even when nothing is waiting, and port messages go out only when that thread wakes, so they can be late by scheduling jitter. Sends should take no memory in the common case, the idle thread should sleep, and ports that can place messages in time should receive them with sub-millisecond accuracy.

The present design costs memory on every step. `held` is a `std::map` keyed by (due millisecond, send order), so each timed send allocates a node. `logEmission` pushes a whole `EmittedMessage` carrying a fresh `std::vector` into a deque, dropping the front once it reaches capacity. `deliver` copies `sender->links` before walking it. The service thread computes `next = now + 1`, so it wakes every millisecond whatever is held. A real-time sender should not pay for any of this.

For the held queue I use a binary heap in a `std::vector` that is reserved up front. `hold` pushes and `takeEarliest` pops through a comparator that orders by due time and then by send order. A heap is not stable, so the `order` tiebreak keeps messages sent for the same time in the order they were sent. Due times move to microseconds so that a driver clock with finer resolution counts. `dispatchDue` and `advanceTo` still work in milliseconds: they compare against `time * 1000` and divide `due` by 1000 when they emit. A flat sorted vector was the other option, but each insert would shift elements. The map's ordering is exactly what the heap keeps, without the allocations.

The log becomes a ring of `LogEntry` values. Storage grows with `emplace_back` until it reaches `logCapacity`. After that, when the ring is full, the entry at `logFirst` is overwritten and `logFirst` advances. Otherwise the next slot is written at `(logFirst + logCount) % log.size()`. Short messages go into an inline three-byte array. System exclusive keeps its own vector, marked by `length` 0, because it cannot fit inline. Whoever reads the log has to rebuild messages from this layout, and that code still needs a look. In `deliver` I walk the links by index. A loopback only adds to receive queues, never to `links`, so the vector stays stable during the walk and no copy is needed.

The service thread waits on the condition variable with no timeout when nothing is held. Otherwise it sleeps until the earliest due time rounded up to the next millisecond, so it never wakes before a message is due. This only works if a send that holds an earlier message, or fills an empty heap, notifies the thread. `sendMessages` therefore has to record whether the heap was empty and what the earliest due time was before the batch, and wake the thread when that changes. I add a `wakeups` counter so a test can observe how often the thread wakes. `sendMessages` also reads each record from the caller's buffer with `memcpy` instead of copying the whole batch into a vector, which also copes with an unaligned buffer.

Drivers that can place a message at a future time get it at send time through `deliverAhead`. It calls `sendToPortAhead` for each port target, counts a refusal or a vanished or disabled port as dropped, and logs the emission at the due time. It returns whether any application target remains. In that case the entry is still held with `applicationsOnly` set, so that applications get it on time while the ports are skipped. I need to confirm that this flag reaches `deliver` when the entry comes due, because `dispatchDue` passes only the sender, record, time and lateness.

Tests should pin down the following. Equal due times come out in send order. The log wraps at capacity, keeps the newest entries, and round-trips both short messages and system exclusive. With nothing held, `wakeups` stays near zero over an idle stretch. A message sent ahead to a port is logged at its due time and never emitted a second time. Refusals are counted in `dropped`.